The harvest CSV report does not say where each row came from. Every line should end with a cell holding the row's source, so that readers of the report can tell which source produced each harvested entry. The byte estimate for the report should still match the output.

Right now AppendReportLines writes each HarvestRow as a CSV line whose last cell comes from the file-related `last` value, then ends it with "\r\n". ReportBytes pre-sizes the buffer by summing the header size, each row's cell lengths (the link is counted twice) and kReportLineBytesBesideCells. The row already carries source(), but nothing writes it. I'll add a comma and the source, escaped through AppendCsvField like the other cells, just before the line terminator. That keeps source as the final column and leaves earlier column positions unchanged for anyone reading by index.

ReportBytes then has to count row.source().size() too. The extra comma probably means kReportLineBytesBesideCells needs one more byte, and quoting may add bytes, so I need to check how that constant accounts for separators and escaping. kReportHeader also likely needs a source column name so the header and data widths agree. Tests should cover a source that contains a comma or a quote, and an empty source, which should still produce a trailing empty cell.